When the receiver loses a byte while starting a fax page, it always reports 1018 (Rcv_Find1stFF) and counts two errors. That is only right if the byte goes missing while looking for the start of the page data. If it goes missing inside the page-start test line, the report should be 1019 (Rcv_GetAnotherT4Byte) with one error, so the code shows where reception actually failed.

Today ReceiveFaxPages treats every kEof from FindPageData the same way. It adds two to outcome.errors, then records Rcv_Find1stFF and Rcv_GetAnotherT4Byte. Since the first code stays visible, the reported code is 1018 in every case. But FindPageData can return kEof from two places. One is its own read loop, where no byte came while searching for the 0 byte. The other is the TestLine call, where the test line broke off. From the return value alone the caller cannot tell which one happened.

I'll give FindPageData an optional out-parameter that reports where the EOF happened. It is cleared on entry and set from the TestLine result, and it defaults to nullptr so other callers are unaffected. The other option, a new enum value, would probably ripple into every caller and into the "FindPageDataReturn[EOF]" capture text. The capture text should stay the same.

The receiver then records Find1stFF plus its error only when the loss was not inside the test, and always adds the GetAnotherT4Byte error. The tests should cover three cases: nothing arrives at all (1018, two errors), the page is cut at the first byte of the test line, and the page is cut a few bytes into it. The last two should give 1019 and one error, and in all three the capture log should still end with EOF.